When a dialog, message box or file chooser opens again after the user has pressed keys in the game window, a focus-stealing-preventing window manager such as mutter leaves the keyboard on the game window. Typed text and Return then go to the wrong place. Each dialog should take the keyboard every time it opens, under mutter, under openbox and with no window manager.

Today, while a dialog runs, the keyboard is taken back only when the game window takes focus. Under mutter that is not enough. It compares the dialog's user time with the times of the windows around it. The toolkit's last user time is the key that closed the previous dialog, and the game window has since reported later input through _NET_WM_USER_TIME, so mutter treats the new dialog as unrequested and holds focus back. The fix is to give the dialog whichever is later: the toolkit's own time or the game window's. For that I need this platform helper to read the game window's time. It reads _NET_WM_USER_TIME from the window that _NET_WM_USER_TIME_WINDOW names, if one is named, and otherwise from the window itself. It returns 0 if there is no display, the window is None, the atom is not interned, or the property is missing.

The comparison between the two times is done in 32 bits with wraparound, so I mask the CARDINAL value to 32 bits, since Xlib hands back longs. The callers will set this time on the window when it is realized, present it with that time, and check again half a second after it maps. A test should reopen each dialog three times after a key in the game, under mutter, openbox and no window manager, and assert each time that the dialog gets focus and that Return answers it.